Cardwright's test runs share named-lock files in /tmp with every other process on the machine. The program now keeps its locks and temporary files in the user's own folder, taken from $XDG_RUNTIME_DIR. Test runs should point that folder into the fixture's temp area so they stay isolated. Individual tests also need a way to set or override any environment variable a run sees.

Today CardFixture::Environment returns a fixed list: HOME, XDG_CONFIG_HOME under the home dir, and an empty CARDWRIGHT_DRIVES. It says nothing about XDG_RUNTIME_DIR. That matters because the platform now chooses its private folder from $XDG_RUNTIME_DIR when it is set, and otherwise uses "cardwright-<uid>" below $TMPDIR or /tmp. Without an entry here, spawned runs would inherit whatever the test process has and share locks with other runs and tests. I add XDG_RUNTIME_DIR pointing at PrivateDir(), a "run" subfolder of the fixture's temp area. LogGate can then open the log's lock at the same place the program does.

For per-test control I add a public `environment` member. Its entries are applied after the defaults. A key that matches a default replaces that default in place rather than being appended a second time, so there is never a duplicate key whose winner would be unclear. New keys go at the end. A test that empties XDG_RUNTIME_DIR, for example, should exercise the $TMPDIR fallback.